When reading a program file under a size limit, the limit is checked against whatever the path names at check time, which may not be the file actually opened. The size check should come from the opened file itself, and entry files should use the same rules.

Today readRegularFile opens through openRegularFile, which refuses non-regular files. It then asks std::filesystem::file_size on the path again. If the path is swapped between the two calls, the limit is judged on one file and a different one is read. A size error also silently skips the limit check. openRegularFile already learns the size while checking, probably from the stat of the descriptor on POSIX. So I give it an optional uint64_t* out-parameter, defaulting to nullptr so existing callers keep compiling, and readRegularFile uses that value directly. On Windows the size still comes from the path, which is the closest available there.

The entry reader keeps its own open, fstat and pread loop. I make load() go through openRegularFile plus fread instead. It still fstats the FILE's descriptor for the size limit, the device and the inode. The watch then re-arms whenever matches() fails and load succeeds, replacing the separate watchedPath and watchedInode bookkeeping. Tests should cover a file exactly at the limit, one over it, a FIFO in the file's place, and an entry file replaced and re-watched.